Cards can already record how many copies I have to trade and how many I still want, but there is no way to turn those counts into something to share. I want to publish a Trade List and a Want List from the File menu, and from the command line. When no Card has a Trade or Want count, nothing should be written, and the message should explain how to fix that.

The Text namespace already holds the user-facing strings for the other outputs. There are command-line messages such as CliPageWouldBeEmpty and CliPageWithoutCards, which use %1 placeholders, and CliPageWouldBeEmpty says plainly that nothing was written. The Trade and Want counts exist per Card, but no menu entry, caption or message refers to a list built from them. I am adding a CardListsFeature that is constructed in MakeFeatures alongside CsvFeature, and two File menu actions placed after listAction. That feature needs its wording defined here: the menu labels with &T and &W mnemonics, the captions, and the empty-case messages. The menu labels should probably be checked for accelerator clashes with the rest of the File menu.

The empty case is the one that matters most. Writing a blank page is worse than writing nothing, so both the GUI and the CLI refuse, and each names the remedy, which is setting the count in Card Details. The GUI strings use \r\n to split the explanation from the advice, matching the dialog style nearby. The CLI strings keep to the existing lowercase, single-line form joined by a semicolon. Neither has a placeholder, because there is no file name to report. Tests should check that an empty Trade or Want selection writes no file and produces exactly the message for that list. They should also check that a single Card marked for trade or as wanted is enough to produce output.